The memo test for loaded numbers only checks that painting with the largest values does not throw. That says nothing about what the control actually builds from those values. The test should confirm that the gutter and text-left position come out at the clamped maximum gutter width.

Right now the test sets the gutter, margin and left-indent options, paints everything, and expects no throw. A pass there is weak. Overflowing arithmetic would not throw, and painting can succeed while the geometry is wrong. The stronger check is on the layout the memo builds from the clamped property values. The loop above already pins the clamped numbers through the published properties. What is still unchecked is that those clamped numbers feed into the layout.

I'll enable only gutter and left indent and drop the margin, so the expected text-left stays simple. The test then checks that Layout().gutter and Layout().textLeft both equal TMemoEnvOptions::kMaxGutterWidth. This assumes the memo exposes a Layout() accessor returning gutter and textLeft, and that the maximum is a named constant on TMemoEnvOptions. Both need checking, and adding them if missing. That textLeft equals the gutter width when the left indent is on is also an assumption about the layout rules that needs confirming.